The adviser does not warn when a callsign or path entry holds characters that no on-air address can have. Settings typed in the app stay in capitals and digits, but a loaded file can bring lowercase letters, blanks inside an entry, or signs such as "*". The tracker sends the text as the field holds it. Digipeaters then ignore "wide1-1", and stations and maps cannot make sense of such a callsign, yet nothing tells the user. I want a warning, with its explanation, for my callsign, each path entry and the message recipient, so these can be fixed before going on the air.

Today sentAddress trims the callsign part and upper-cases it into `call`. The rules read `call`, so they see "WIDE1" whether the field says "WIDE1-1" or "wide1-1". That folding is fine for spotting placeholders and retired aliases. The catch is that the rule text I am writing says the tracker sends the text as the field holds it, so the lowercase still goes out on the air. The folding hides the very thing that breaks. No rule looks at the characters as typed, and that is the gap.

The natural place for the check is sentAddress. It already has the trimmed text before upper-casing, and all three fields go through it. I will add an `isAddress` flag to SentAddress, true only when every character of the trimmed callsign part is an ASCII capital or digit. The Adviser then needs one small helper, called from ownCallsign, from the loop over path entries, and from the message-recipient check. I prefer this to a separate character scan in the Adviser, which would repeat the trimming and the six-character cut. The note names the entry by `shown` through latin1ToUtf8, so the user sees "wide2-1" just as it stands. I also need a NotAnAddress rule in the enum, next to MyCallPlaceholder, and its text entry "address-characters" at warning level.

Blanks before or after an entry are trimmed, so " QX9ABC-9 " must not fire, and neither must "WIDE1-1, WIDE2-1 ". A blank inside, as in "QX9 AB-9", must fire, and so must "WIDE2*". A plain unknown callsign like QX9DIG in the path is fine. The recipient is checked only after the early return in the messaging check, so with retries "00" nothing should fire. I also want an empty entry in "WIDE1-1,,WIDE2-1" to be flagged. I still need to check how the path split and sentAddress treat an empty entry, since an empty trimmed call would pass an all-of test.

The tests should cover both firing and staying quiet for MyCall, MessageTo and Path. They should check that the warning lands on the right field and pin the exact note text, "wide2-1 holds characters no address on the air has".